The decoders read one CBOR head per item, but the only head reader the parser header offers is cbor_parse_head, an exported function that works through a cbor_parser. A reader that takes its heads straight from a byte buffer has to make a call for every item. On lists of small values that call costs about a tenth of decoding time. I want a head reader in the header that works on a cursor and an end pointer, costs no call, and returns exactly what cbor_parse_head returns for every input. That includes heads cut short by the end of the input.

Today cbor_parse_head is reached through the parser struct and through an exported call. It returns 0, or -1 when the input ends inside the head. A decoder that walks its input directly goes through that call once per item. For the writing side, cbor_head_encode already gives writers heads straight from a buffer. The reading side has nothing like it. I'd rather add a static inline, always_inline reader to this header than make cbor_parse_head inline. That function is part of the exported API and keeps the parser's state, and callers of the parser should not see any change.

The new reader takes a cursor that lies before end. It returns the head's size and stores the argument. Additional information 0..23 gives a size of 1. Values 24..27 give a width of 1 << (info - 24) bytes, so the total size is 2, 3, 5 or 9. It returns 0 in two cases: when end - cursor is not more than the width, and for 28..31, which carry no argument. For 31 the caller tells an indefinite length or break apart from the initial byte. For widths 2, 4 and 8 I use a memcpy followed by a __builtin_bswap when the target is little-endian, and width 1 reads cursor[1] directly. That way each width is a single unaligned load and no per-byte loop is needed. memcpy needs <string.h>. Because cursor lies before end, the length is at least one byte, so taking it as a uint64_t before comparing never wraps.

The test has to compare the new reader with cbor_parse_head on all 256 initial bytes, using random argument bytes. It should also cut each head to every length from 1 to 9. Each input goes in a vector of exactly its size, so any read past the end would be noticed. For info 28..31 the new reader must return 0. For the other values, success must agree with cbor_parse_head. Where both succeed, the size must equal how far the parser's cursor moved, and the arguments must match. The decoders that call cbor_parse_head still need a look, so they can be moved onto the new reader.